The engine gives users no way to define custom functions that SQL statements and filters can call, and no hook to compute the result of such a call. Users want to register a collection of named functions on the engine and supply a handler that receives the function name and arguments and fills in the result.

The engine's shared state already holds several user-supplied events: compression hooks, text-index filters, triggers, error and server events. Each has a setter, and some are wired into the data engine through InstallHook. Nothing yet stores a set of custom functions or an event for computing them. So the SQL or filter layer has nothing to look up when a statement calls an unknown function. I'll add a TKALDORFunctions collection and a TCustomFunctionEvent to TShared, with getters and setters on TKALDOREngine. SetFunctions stores a copy of what it is given, so the caller keeps ownership of its own collection. The event type is declared in the header. It takes the sender, the function name as a u16string, the arguments as TParamValue, and a result that arrives null.

Unlike the compression events, this event doesn't need InstallHook or the handles list. Nothing in the data engine consumes it directly yet, so plain storage is enough. How the evaluator reaches Functions() and OnCustomFunction() still needs a look. Tests should check that SetFunctions copies the collection rather than keeping a reference, that the event round-trips, and that it starts out empty.